The interface comments for the AFS manager plug-in no longer match what the plug-in does, and host integrators code against them. OverWriteSnapDevInfo is documented as always succeeding and only logging a record file it cannot write, but it actually fails the call. CompareSnapAndLoadItem says too little about when it throws. Hosts need the real contract so their error handling is correct.

The comment on OverWriteSnapDevInfo says it returns success and only logs a record file it cannot write. The implementation does not work that way. It returns ERROR_INSTALL_FAILURE_CODE (1627) when the CRecordFileAppender cannot be opened, and again when Commit fails, and the comment there says this is deliberate, so the job does not go on without the lines. The implementation is also about to include GetOpenReason in the open message and to log a Commit failure at level 0 through HOST_LOG. So the comment should follow the code, not the other way round. It should give both message forms with their reasons. I still need to check that an unset map file path returns 1627 early, that a content-map entry holding a line break is refused by Commit, and that the scan-path map is only updated after a successful commit. I should claim "nothing of the batch is written" only if Commit really discards the appended lines.

CompareSnapAndLoadItem's comment only mentions failing to build the REST client. Any request in the difference can throw NutanixException, whether from an HTTP error, from exhausting the high-availability wait (which the HaWait cases now cover, including for 429), or from a malformed answer. Items loaded before the throw stay in dbHelper, and hosts should know that. Tests should pin the 1627 code and the open message with its reason, and the level-0 log line on a commit failure.